The test suite takes too long to run, and one test in the watch-order parser tests is a big reason. It feeds a million mutated, glued and flooded lines into the parser, or a hundred thousand under sanitizers. Whole-suite runs should be fast enough to run on every change. We still want coverage of hostile input: arbitrary bytes must never crash the parser, overfill an order, or register pid 0. That coverage should come from a cheaper source, not from a long randomized loop in this file.

Today HostileLinesNeverCrashOverfillOrRegisterPidZero seeds an mt19937 and runs kLines iterations. That is 1000000 lines normally and 100000 under ASan or TSan. Each line is picked from the kHeaders, kEnds and kWatch pools and gets random byte inserts and erases. One line in four gets up to 59 edits. Lines are sometimes glued to a second seed. About one in 20000 is prefixed with a pid line of roughly 31700 spaces, digits, colons or 0x80 bytes. About one in 3000 floods the order with kMaxBodyLines + 2 BEGINWATCH lines. After each complete order the test checks that pid 0 was never registered, and after every line that order.length() never exceeds kMaxBodyLines. At the end it expects more than 100 registrations. Every line goes through Feed and the log, so the run time grows with kLines.

I could lower kLines. A smaller run would still be slow and would still repeat work that belongs in the shared line generator. So I am deleting the test outright. Arbitrary-byte coverage moves into that generator: a non-NUL pick turns into any byte one time in ten. The deterministic test just above stays untouched and still pins down that register, refresh and forget need a non-zero pid. The suite's other long waits are being shortened alongside this, such as the ten-second churn loop in the listen-port test.

With the test gone, `<random>` has no user left in this file, so I drop that include. I also need to check whether the kHeaders, kEnds and kWatch pools and the Cnx connection type are still used by other tests here. If not, they become dead code or trigger unused-variable warnings and should go too.

What must keep holding: the remaining tests in this file pass unchanged. The generator that now emits high and control bytes must keep finding no crash and no overfilled order in the code it exercises. It is probably worth running that generator's tests under the sanitizers once, to confirm the new bytes are handled.